The records listing gives a client no way to tell which entry is the recording still being written. A client should see that row marked as running, with the device slot ("node") it records on, for as long as it runs and no longer. Other files nearby, such as an EDF copied in without an event log or a log left without its end, must stay unmarked. Separately, the test for a recording shorter than a second leans on real time and can misjudge the duration on a slow or busy machine. It should hold on any machine.

Today recordingShorterThanASecondHasNoSignal starts a recording, sleeps with QTest::qWait(500), and then asserts that currentRecordDuration() is under 1.0 before stopping and expecting stoprecord to report false. That gives only a rough half second of samples. On a loaded machine the sleep can run long or the generator can fall behind, so the duration can end up anywhere. Nothing in the test holds the amount of signal steady.

The generator is paced by a clock a test can move, so I want the test to own that clock. The clock has to be installed while no device is running, and the fixture from init() already has one running. So I call cleanup() first, create the FakeClock, and rebuild the pieces the test uses: outside, context, server and core. A qScopeGuard runs cleanup() again on the way out. The guard is declared after the clock, so it runs before the clock is destroyed and nothing is left using it. That order matters, and I rely on declaration order rather than an explicit call at the end, so a failing QVERIFY cannot skip it. I could instead give every test in the class a fake clock, but other tests may depend on real pacing, and that still needs a look. Keeping it local is the smaller step.

There is one subtlety in starting the device. The generator's first tick only records the time and delivers no samples, and its later samples come only as the clock moves. So while waiting for isDeviceStarted() I advance the clock by 4 inside the QTRY condition, returning false so the loop keeps polling. After the recording starts I advance exactly 500 and wait until the duration reaches 0.5. Because the clock then stands still, nothing more can arrive, and the under-1.0 check becomes a real statement instead of a race. The timeouts are generous, at 10000, since they only bound waiting for events that are certain to come.

For the listing, I write two decoys that sort after the live file: zz-imported.edf, built with fixedHeader and having no event log, and zz-left.log, holding only a timestamp line and no end. Both sit next to the recording named "live". They probe the cases where the listing code might guess wrongly, such as marking the last entry, marking anything without a closed log, or marking by position. Only the entry being recorded should carry "running": true and "node": 0. The decoys must carry neither key.

The test also checks that the mark goes away. After stoprecord, the "live" entry must still be listed but without "running". I use compact() in the failure messages so a bad reply prints what actually came back.

The command code that produces these keys probably needs work to match the test: it has to compare each listed entry against the recording the core currently writes, and add the slot number only for that row. I also register listingMarksTheRecordingThatRuns among the private slots, and include fakeclock.h and QScopeGuard.